Pasting a long line at a prompt is slow, because keys are read from standard input one byte at a time. Keys should be read in blocks when bytes are already waiting. Nothing may be lost: bytes that arrive together with a key at the pause prompt must still reach the next line that is read, with or without the line editor (for example with TERM=dumb).

Today the header declares read_key_byte, which makes one poll and one single-byte read per byte, and read_rest_of_key_sequence, which finishes an Escape sequence. For a paste of 1 MiB that is three system calls per byte: an empty read, a poll and a one-byte read. I want read_key to be the only entry point. Behind it sits a buffer that one read fills with whatever is waiting. A lone Escape is still recognised by the silence after it, but only when the buffer is empty. The two byte-level helpers become private to the implementation, so I drop them from the header and move their wake-up wording onto read_key.

The edge cases come from that buffer. A block read with a key can hold the next typed line. The line reader (FileInput, and probably the line editor too) must take those bytes before it reads the descriptor, so I need take_keys_read_ahead, which the header comment now names. Another case is a wake-up: if a key is served from the buffer without a poll, a pending Ctrl+Z continue or a resize would go unnoticed, so the signal handler has to set a flag that is checked before each byte. The test should cover multi-byte keys that arrive with the next task, including TERM=dumb, and the benchmark should time a large paste.